Changing a setting in the configuration manager can stall for as long as another save takes to write and flush config.db. Every setter, and the save itself, runs under one lock, so a bandwidth change, a thread-count change or the folder change waits behind someone else's disk flush. On a slow disk this makes the service and console threads hang on simple setting changes. Setting changes should return without waiting for another caller's disk write. Saves must still never write the file at the same time, config.db must always end up holding the latest values, and a crash must never leave a torn file.

Today each setter in ConfigManager takes lock_, stores its value and calls Persist2Disk, which takes lock_ again. So the whole save runs inside lock_: collecting the values, moving aside the refused file, writing the temporary file and moving it over config.db. SetBandwidth also holds lock_ while it calls the engine's set_setting four times. The effect is that any change or save waits for the full disk work of whichever save got there first. The four numbers are atomics and folder_lock_ guards only download_folder_, so readers are fine. The writers are the ones that queue behind I/O.

lock_ does two separate jobs. One is keeping the engine's limit pair and the in-memory values consistent, which only SetBandwidth (and start-up) needs. The other is stopping two saves from interleaving on the file. I want to split those jobs. lock_ stays around the engine calls and the bandwidth value update, in its own scope that closes before the save. SetThreadNumPerTask, SetConcurrentTaskNum and SetDownloadFolder drop lock_ entirely, because their stores are atomics or already go through folder_lock_. Saves then take turns through a SharedRun, save_turns_. A save asked for while another is writing waits for it, and then one save collects the values and writes on behalf of everyone who waited. The body moves into WriteCurrentValues, and Persist2Disk just hands that to save_turns_.Run.

The obvious alternative is to snapshot the values under lock_ and write outside it. That breaks ordering: two saves can take snapshots in one order and finish their writes in the other, leaving an older set of values in config.db. A plain save-only mutex around collect-and-write keeps the ordering, but every queued caller would then rewrite the file in turn. Collecting the values only when a save's turn begins, and letting one write cover all the waiters, keeps the last values on disk and avoids redundant flushes.

refused_file_ is still GUARDED_BY(lock_), so WriteCurrentValues copies it under lock_, calls MoveAsideUnreadable without the lock, and clears it under lock_ only after success. Because saves no longer overlap, two of them cannot both move the same file aside. If the move fails, the save returns that error before writing, as it does today. A value that changes while a write is in flight is not lost: the caller who made that change asks for a save, waits for the running one to finish, and the next turn collects the new value. Waiters probably get the result of the write that ran for them, so an error still reaches them. I should check that the SharedRun contract actually says this.

Besides the source file, the header needs updating. Its thread comment should describe the narrower role of lock_ and the turn-taking saves. It also needs the shared_run include, the save_turns_ member, and the private WriteCurrentValues declaration. The Persist2Disk comment should mention that it runs in turn with other saves. The temp-file-then-move comment moves down to where the write happens.

Tests should cover several things. First, many concurrent setter calls across threads must leave config.db holding the final values. Second, a setter called while a save is blocked inside the write must return its stored value without waiting on lock_; a slow or blocking save path would make that observable. Third, the engine's limit pair must always match down_bandwidth_ and up_bandwidth_ under concurrent SetDownBandwidth and SetUpBandwidth calls. Finally, a refused file must be moved aside exactly once and cleared only after the move succeeds.